Several test files each carry their own fake message box port that records what was shown and answers from a script. The copies differ in small ways, such as default answers and what they record. I want one shared fake that all of these tests use, so message-box behaviour in tests is consistent and maintained in one place.

Here the local `Answers` fake records each text. It answers Ok for an Ok-only box. Otherwise it pops the next answer from `script`, and when the script is empty it gives Ok for OkCancel and Yes for anything else. The other copies drift from this. One also records icons and falls back to Yes only for YesNo, so YesNoCancel probably gets Ok there but Yes here. Another asserts Ok/Exclamation inline. The frame fixture's copy records text and buttons and raises a test failure on any unscripted box. I'll replace them all with one shared header that records text, buttons and icons in parallel vectors and takes an unscripted policy: answer by default, or fail, which the frame fixture opts into.

The shared default answer for each button set needs a careful check, so tests that leaned on `Answers` returning Yes don't quietly change outcome. Every use of `Answers` and its `script` member in this file also has to move to the shared type's names. A test of the shared fake should pin down the default answer for each button set and the fail mode: it adds a failure and, going by the old frame copy, answers No to YesNo.